Pressing Print Screen in the runtime's window does nothing useful today, and the window always opens at 640 x 400 whatever the person's display settings say. Print Screen should save a screenshot of the shown frame, and Shift+Print Screen should put it on the clipboard. The window should also open at the size the person's scaling settings call for, so it does not open small and then jump to another size.

Right now window_create_and_run hard-codes glutInitWindowSize(640, 400) before the window exists. It then creates the window and installs the input and window hooks, but nothing catches Print Screen. I want the opening size to come from the renderer, since it owns the display settings and the monitor query. So I pass width and height into renderer_initial_window_size with 640 x 400 as the default, and it overwrites them only when the settings scale the window. The header says it may wait a moment for a first frame, so this call has to stay on the window thread before glutCreateWindow.

For Print Screen I install a platform-level key hook right after window_input_hooks_install. Its lambda maps Shift to CaptureKind::clipboard and the plain key to CaptureKind::file, then calls screen_capture_take. The capture logic stays out of window setup, and the window thread does only the copy, which the benchmark measures. I also install window_hold here. Tests should pin down that the PNG matches the frame pixel for pixel, that pHYs is written only when asked, that existing files are never replaced, that an unwritable folder costs only one line, and that large clipboard data goes out in pieces.